The download dialog's timer tick reads the worker thread's state one field at a time: the last action, the command, active, max, completion, speed and name. The worker is updating those fields while the tick runs, so the status line can mix values from different moments, for example a name from one transfer with the progress of another. Each tick should show one consistent picture of the worker, and that picture should be read again after a finished run is reset.

Right now Timer1Timer reads `Worker->LastAction`, `dldCommand`, `dldActive`, `dldMax`, `dldCompletion`, `dldSpeed` and `dldName` as separate atomic or locked reads, spread across the tick. In between it calls `refreshRows` and possibly `finishRun`. Each read is safe on its own, but together they are not coherent. Label2 and `report.lastAction` can even disagree within one tick, because `LastAction` is read twice. I want the worker to give back a single `WorkerReport` gathered in one call. The tick then uses that copy for the label, the command check and the `TransferReport`. Whether `report()` gathers its fields under a single lock, so the snapshot is truly atomic, still needs a look.

Step 8 is a deliberate exception. The batch may finish while the rows are refreshing, so there I still ask the worker's current command directly. If it has finished, I call `finishRun()` and then take a fresh report, so the status reflects the state after the reset rather than the stale one. `runOn` keeps using the command from the first snapshot, as it does today with the local `command`. Tests elsewhere should switch from the raw fields to `report()`, `command()` and `errors()`. They should pin down the end-of-batch values: slot, name and size stay set, while active, maxBytes and currentBytes are cleared.